The MBF conversion tests keep the "zero exponent means zero, whatever the mantissa" check as a one-line test of its own, apart from the other edge cases. It should sit with the clamping and below-range checks, so that all the conversion edge cases can be read in one place.

Today `ZeroExponentIsZeroWhateverTheMantissa` holds a single expectation: `MbfToIeee({0xFF, 0xFF, 0xFF, 0x00})` must give 0.0f. `OutOfRangeValuesAreClampedNotGarbage` already checks its close neighbour, `MbfToIeee({0, 0, 0, 0x01})` giving 0.0f for values below IEEE normals. It also covers subnormal input, values beyond the MBF range and sign keeping. A zero exponent byte with a full mantissa is the same kind of "don't produce garbage" edge, so it belongs in that list. Keeping it as its own test only scatters the edge cases.

I'll move the expectation unchanged into the clamping test, with a short trailing comment like the others there. It stays an `EXPECT_EQ`, not an `ASSERT`, like the other checks there. The conversion code itself is untouched. The point is that exponent byte 0 wins over any mantissa bits, with the mantissa all ones. That byte pattern must stay exactly as it is so the coverage doesn't shrink.